A recording's start and end leave no clear trace for the operator. When one starts, the log should say how many samples, at what interval and into which file. When it ends, the status line should say how: complete, stopped by the user, or cut off by a line timeout. It should give how many of the planned samples were written and the file, and the same line should go into the log. Separately, pressing Tab in the record file name box should move on to the next field, as it does everywhere else, and never put a tab into the name.

The Recorder tests already check what a finished recording leaves behind: the bytes in the file and the buttons handed back, with Video and Get no longer dimmed. They say nothing about what the operator reads. I want the recorder to announce itself. At the start, the log gets "Recording N samples every T s to path". At the end, the status line gets an outcome line: "Recording complete: 20 of 20 samples in path", a line starting "Recording stopped: " when the user ends it, or "Timeout RS232-Line, recording ended: …" when the line times out. The test helper SayStatus echoes unknown status texts to stderr, so it needs to learn these new prefixes as the verb's own words. Otherwise every test run gets noisy.

In the twenty-samples-at-interval-zero test I pin both sides. The log, read through StatusLog, must contain the start line with the exact path. The status line must equal the completion text exactly. The status text must also appear in the log, so the two never disagree. For the case where the user stops a recording that is still running, I check only the "Recording stopped: " prefix with strncmp over 19 characters. How many samples landed by then depends on timing, so an exact count would make the test flaky. The timeout wording belongs with the LiveState test, which already drives a recording into a time-out.

The file name box is a QPlainTextEdit. By default it probably takes Tab as a character rather than as a focus move, unless tabChangesFocus is set. A tab inside a file name would either be refused as invalid or produce a name nobody can type again. In the typed-names test I clear the box, type "tabbed.dat", send Tab, and require the box text to be exactly "tabbed.dat".

I still need to check where a recording ends in code: normal completion, the stop button, and timeout or line loss. Each of those paths needs to set the status through the same route that logs. Otherwise the log-contains-status check will catch one that skips it only on normal completion, since only that test compares the log with the status line.